Two gaps in the main window. First, the seeded administrator can log in with the default password printed in the manual and work normally for as long as nobody changes it. The first log-in with that password should require a new password before the window unlocks. Cancelling should leave the screen locked, with no "wrong password" warning. Second, when start-up finds the data folder open to other accounts on the computer and restricts it to the owner, the operator should see that in the event log. The System tab should also offer a panel for the synchronisation key.

Today BtnLoginClick stores UserSession::LogIn's result in a const and treats anything other than LoggedIn as a failure, so it shows the warning and moves focus back to the login name. The session can now return PasswordChangeRequired when the administrator has never changed the password and has just typed the initial one. If the window ignores that outcome, a correct password looks like a failure. The session holds the pending user and validates the new password in ChangeInitialPassword, and it has no UI. So asking for the new password belongs in the window, through a modal TFrmInitialPassword::Ask(*userSession_, this).

For that case I drop the const and first clear EdtPassword, so the old password does not stay in the field. If Ask returns false, meaning the user cancelled, I return straight away: no warning, and the lock screen stays up. If it succeeds, ChangeInitialPassword has already recorded the user, so I set the result to LoggedIn and let the normal path continue. ChangeInitialPassword throws when the database refuses the update, so I still need to check that the dialog catches this rather than letting it reach the click handler.

For the data folder, I log ProgramPaths::tightenedAtStart() right after setLoggingToFile, so the note also reaches the file. The Czech message names ProgramPaths::home() and the count of adjusted entries. The sync key panel is built with dm_, loaded, and inserted before the last layout item, the same way as the support mail panel. One difference: the support mail panel's Load is skipped when startedWithoutDatabase_ is set. I should check whether the new panel's Load copes without a database.

Tests should pin down the following:
- Cancelling the dialog leaves the user logged out, and the dialog appeared once.
- A mismatched, too short, or unchanged new password keeps the dialog open with its error.
- A valid new password unlocks the window, and the initial password no longer works afterwards.